The "cancelled" failure for a folder listing is built in two places: the list view that starts the read and the folder reader that throws it. The two copies can drift apart in wording or error code. Cancelling a read should produce one identical failure wherever it is reported.

Right now loadFileList builds its platform::Activity with cancelledReading(path), a file-local helper. The reader has its own anonymous-namespace cancelled(path), which it throws from handOver and at the end of read when cancelRequested() holds. Both return Failure::refused with ECANCELED, "Cannot list the folder", the path and "cancelled", under the "ListView1" translation context. They match today only because both copies were written alike. I'll move the reader's version out of its anonymous namespace under the name cancelledListing and declare it in the reader's header beside readFolder. Then the view includes that header, drops its own copy, and passes cancelledListing(path) to the Activity.

I keep the reader as the owner because it is the code that throws. The view only names the failure in advance. The function still uses the reader's tr helper, so the translation context stays "ListView1". Translators see no new strings. A test should cancel a listing and check that the thrown failure equals the one the Activity carries: same error code, message, paths and detail.